Callers that just want a program's whole output appended to a string must still pass a "no limit" stop value and an end-of-input flag they never read to the pipe reader. The 64 bytes of room kept for the failure text are also defined twice, in two files that must agree. Reading everything should be a short call, and that room should be one shared value.

Today ReadAppend always takes a stop_at and a bool* ended. Spool::ReadAll has to declare ended at function scope just so its two read-to-the-end calls can pass kNoStop and &ended, even though those calls return err and never look at the flag. The Run helper in another file does the same, with its own copy of kFailureRoom, std::numeric_limits<size_t>::max() written out, and a throwaway bool. The two 64-byte constants must agree, because both reserve room for the text that Cmd appends, but nothing ties them together. I plan to move kFailureRoom into the header and give ReadAppend defaults: stop_at becomes the size_t maximum and ended becomes nullptr. Inside ReadAppend I point a null ended at a local, so the existing *ended writes stay unchanged. That is simpler than guarding every write to the flag, and simpler than adding a second function. The header comment should say *ended is set only when it is given.

After that, the ended variable in ReadAll moves into the not-yet-spilled branch, which is the only place that reads it. The file-local kNoStop and kFailureRoom go away. Run collapses to a ternary between Drain and ReadAppend, and its <limits> and <memory> includes go, though I still need to check that nothing else in that file uses them. A test should show that a call with no ended reads to the end of input without crashing, keeps the 64 bytes of spare room, and returns the same error number as before.